The expected-failure-message assertion in the removal-on-a-share test is laid out differently from what the project's formatter produces. Neighbouring tests are being reformatted too. I want the file to match the formatter's output with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Today the EXPECT_EQ on Nad_Pflege_Last_Failure().text keeps the first argument on the macro line. It wraps the long concatenation under a deep continuation indent: the quoted folder name from env.nads(), the fault reason from kovtest::Fault_Reason(fault.kind), and the closing sentence. The formatter would keep the first argument on the macro line, put the concatenation on its own line after it, and pack the concatenation more tightly. That layout is what I apply. I don't hand-tune it, or a later format run would just undo it.

This is whitespace only. The expected text must keep the same pieces in the same order, including the \u201E and \u201C quotes and the \u00E4 escape, so the assertion means exactly what it did. The same kind of reflow probably applies to the other test files touched alongside, which I still need to check. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing for this file.